On an X display, windows created through the window server today get no visible X11 window. Frames that a Metal layer presents stay only in memory. A shown window should display each frame its content view's layers present, so output can be seen on screen. Its window number should match its X11 window id.

Right now `drawable_present` records a layer's frame and gives the drawable back. Nothing on the windows side learns that a new frame exists. `window_pixels` only answers screencapture requests for a window's last frame. Presenting to X has to be pushed from the Metal side, so this header needs a declaration that the Metal file can call after `give_back()`: `window_layer_presented(id layer)`. Because it takes an `id`, the header needs `objc/objc.h`. The function's doc comment says what it does, which is that a shown window on an X display holding the layer shows the frame.

The implementation copies each window's `x11_window` and content view under the app mutex. Then, with the lock released, it checks `holds_layer` on the view and its subviews recursively, so a layer nested deep in the view tree still counts. It never touches X windows that don't exist: `x11_window` is 0 when there is no X display, and those windows are skipped. Window init, dealloc and resize also have to create, forget and resize the X window. A test should pin down that a presented layer reaches only the window whose tree holds it, and that windows fall back to `next_number` when there is no display.